The lesson grid in the view/edit window is read-only. Changing one word means opening the word dialog, and several rows cannot be selected at once. Every change to a lesson makes the grid reload the whole lesson, which throws away the selection and scroll position. Users want to edit a cell in place by pressing F2 or just typing, with the full stored text, not the shortened display text, in the editor. Such an edit should become an ordinary undoable change to the book. When part of a lesson changes, the grid should update only the rows affected.

Today the only way the model gets data is setLines, which resets the whole model. For the grid, any insertion, deletion, edit or reorder in the book therefore looks like a fresh lesson. The table view also sets NoEditTriggers and single selection, and the model has neither flags nor setData, so nothing can be typed in place. The data function returns only display, foreground and code-page roles. A delegate would get no proper edit value, and the display text may be a shortened form of the stored field.

I'm giving the model four narrow update entry points: inserted, removed, changed and reordered. Each takes the lesson's lines afterwards and wraps the swap in the matching begin/end or dataChanged and layout signals, so views keep their selection and position. Each one also has to reset m_cachedRow, or fieldsOf would serve stale fields. The reorder emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint rather than a reset.

For editing, the EditRole returns the whole decoded field for each column: the article cell for column 0, Slovo with the column's code page, Mn and Preklad with Cp1250. Column 0 is editable only when the language has articles, and column 2 only for German. I considered having setData write into m_lines itself, but the window owns the book and the undo stack. So setData only checks the role, the index's validity and the row range, emits cellEdited, and returns true. The model then changes only when the book later reports a change through one of the new entry points. That keeps undo and redo on one path.

The window needs to connect cellEdited and turn it into an undo command. It also needs extended selection and edit triggers for F2 and any key press, and must keep double click for the word dialog. The first/count arithmetic needs an eye: count must be positive, or beginInsertRows gets last < first. Tests should check that insert and remove signals carry the right bounds, that EditRole gives the untrimmed text, that flags follow the language rules, and that setData emits without changing rowCount or data.